Track import decides things that belong to the window. The loader folds reader quirks into one zoom-reset flag and one beep count. It also re-lays the boat panel when boats are dropped. So the window never learns which format each log was or how many fixes it gave. Each boat should remember its log's format and fix count. A whole import should report, per log and in boat order, what was read, including boats that end up dropped. Then the window can decide sounds and zoom itself.

Right now `applyBoatLog` returns a bool that is true when the reader has `resetsZoomDivisor` set and the boat has fewer than 100 points. `loadTrack` passes that bool on. In `Keeper::take` the bool ORs into `resetZoomDivisor`, and `beepsWhenDone` bumps `beeps`. The loader is applying UI policy using facts it then throws away. `Keeper::finish` also calls `computeBoatPanelLayout` after drops, which is another window concern.

I'll make `applyBoatLog` and `loadTrack` return void. Instead they record `logFormat` (the reader's extension, or empty when no reader took the log) and `loggedFixCount` on the boat. `TrackImportResult` gets a vector of per-log outcomes, format plus fix count, pushed in `take` before the drop check, so dropped boats still appear. I considered keeping the two aggregates and adding the list beside them. I'm not doing that, because then the loader keeps two sources of truth about reader behaviour. Raw facts let the window apply the under-100 rule and the beep flag itself. The panel relayout leaves `finish` too. Callers of `loadTrack` and users of `resetZoomDivisor`/`beeps` probably sit in the window code, and each needs a look to rebuild the same behaviour from the list.

Edge cases: a log with no reader gives an empty format and zero fixes, and the entry order must follow boat order even in the parallel load. Tests should cover mixed readers, a short log that gets dropped and an unreadable one. They should check all four entries and that a surviving boat keeps its format and count. Serial and parallel loads must produce the same list, and the panel-layout assertions are dropped.